The link library's compile-time constants (name limit, number-text size, frame limit, filter match kinds and flags, level count, and so on) are spelled in plain lower camel case. That makes them look just like local variables and functions such as linkRequest or formatLinkInt. They should follow a consistent constant naming style across all headers and sources, so readers can tell fixed limits from runtime values at a glance.

In this file the browser code uses the name-length limit in three places: when sorting heads with strncmp, and when clamping a name in the loadCache callback before copying it into body.name. It also sizes the id and value text buffers in set with the number-text size constant. These constants live in shared headers next to functions like formatLinkInt and linkRequest, and next to the table linkFilterTable. Because of that, the constants share a naming pattern with things that are not constants. I want to rename every constexpr to a k-prefixed form and leave the non-constant names alone, including linkFilterTable, which is an extern array rather than a constexpr.

This is a pure rename. The values stay the same (48, 32, 256, 1792, 14, the match and flag bits), and so do the array bounds in the formatLinkInt and formatLinkNumber reference-parameter signatures. The declarations and every use must change together: the browser, the session code, the number formatting, the client buffer handling and the filter table header. Anything left on the old spelling then fails to compile, so a full build catches stragglers. The existing tests should pass unchanged, because behaviour does not move. A grep for the old names afterwards is worth doing, including in tests and any remaining sources I have not opened yet.